When an unknown fighter code is passed to --fight, the error message shows the code lowercased, not as the user typed it. For example, "X" is reported as "x". The message should echo the user's original input so the mistake is easy to recognise.

Right now FighterCode takes its argument by value and lowercases it in place with std::transform. It then checks Module1::SlotOfCode on the result and, on failure, throws a platform::UsageError built from that same variable. So the message quotes the normalised code, not the user's input. For mixed-case or uppercase input, the user sees text they never typed. I'll take the argument as a const reference, which I'll call typed. I'll make a local copy for lowercasing and the slot lookup, and build the error text from typed. The return value stays the lowercased code, so callers get the same result as before.

An alternative is to format the message before transforming. Keeping two names makes the intent clearer. Inputs that are already lowercase behave exactly as before. A test should pass an unknown uppercase code and check that the UsageError message contains it verbatim. It should also confirm that a valid uppercase code still returns its lowercase form.